The POP3 and SMTP client code still uses old all-caps macro-style names for the private window messages, error codes and the CRLF string. These clash with the project's naming convention. They should carry CamelCase names with no change in behaviour, and the POP3 peer test has to keep compiling against the renamed state-change message.

The state-change message constant in the POP3 header is being renamed from WM_WKPOP3STATECHANGE to WkMsgPop3StateChange. Its value stays 4774. Because the constant itself is renamed, every use has to move with it or the build breaks. That covers SetState and WndProc in the client, and the test that posts the message directly to check the WParam filter. The SMTP side gets the same treatment: WM_WKSMTPEVENT becomes WkMsgSmtpEvent, CRLF becomes CrLf, and the WKE_* error codes become WkErr* names. I am not adding an alias for the old spellings, because any caller I miss should fail to compile rather than linger.

In the test, the case posts WParam 2 with psUser and WParam 1 with psTop. Only psTop should reach Notices, since WndProc hands a message on only when WParam == 1. That expectation stays exactly as it is. Only the constant name changes. Other tests or files that still spell the old names probably exist, so I'll search the project for them.